On a network client, combat alarms and firing state never fade for ground units or aircraft, so they stay flagged as under attack or attacking. The client's radar also never turns on or off with its own outposts. The client should fade these counters for every unit, as it already does for buildings. Its radar should follow a finished, powered outpost, the no-house faction, or a revealed map.

On a client, the host supplies all unit and building state. The client's remote passes only keep the cosmetic counters and visibility. RemoteBuildings already counts down UnderAttack and Attacking, updates visibility and draws. RemoteUnits only updates visibility and draws. RemoteFlyers only draws. Nothing on the client ever decrements those two counters for ground units or flyers, so alarm and firing cues stick. I'll add the same two countDown calls to both unit loops. I'm leaving flyer visibility as it is for now.

Radar is the other gap. The remote building pass never updates it. I'll track a radarSource flag through the building walk. It starts true for Faction == kNoHouse or gRevealMap. It becomes true for any building with Index == kOutpost, Buildtimer == 0 and Powered == 1. After the loop I'll call updateRadar with the flag. That way radar also drops when the last powered outpost goes, and the call still happens with no buildings at all. I still need to check that this matches the condition the local pass uses. A test should check that an outpost still under construction or unpowered gives no radar. It should also check that unit counters reach zero on a client.